Rename two test slots in the About dialog tests. Their names talk about a "designed" size and controls sitting "where they were designed", which points at a design source the reader cannot see. The names should state what is actually checked.

The test class covers the About dialog. One slot, theWindowIsAFixedDialogOfTheDesignedSize, checks the title "Solmarin - About", a size of 304 by 193, and that minimum and maximum size are equal. Another, controlsSitWhereTheyWereDesigned, is data-driven: for each named child widget (Image1, Label5 and others) it compares geometry against a QRect, where an empty size means only the position is checked. Both names lean on an outside "design" that a reader cannot look up. They should describe the assertion itself. I'll put the concrete size into the first name, since it is the figure the slot asserts. The second name should simply say the controls are in their places.

Renaming a QtTest data-driven slot means the _data companion must be renamed to match. Otherwise QtTest never pairs them and QFETCH has no columns to read. So controlsSitWhereTheyWereDesigned_data gets renamed as well. None of the test bodies change. Anything that picks tests by function name, such as scripts or CI filters, probably needs a look for the old names.